When a typed number in the Kikuchi band controls is too large for its kind, the redraw is refused with only a bare overflow message. That message does not say which box is at fault or what was typed. The intensity minimum and the number of bands should each produce a refusal that names the box and quotes the text, so the user knows what to fix.

In redraw, the intensity minimum and the typed count are read by assigning leadingNumber of Text2 and Text19 straight into Int16 and Int32. Past its range, the conversion probably throws a LimitError whose text says "Overflow" and little else. The current test only checks for that word, and only for the intensity minimum. I want the refusal to carry the box name and the quoted text. A small templated helper does this: it catches LimitError around the conversion and rethrows with "Overflow: the <box> \"<text>\" lies outside the range of …", choosing the 16- or 32-bit range by the size of the integer kind. Checking the range at each call site would repeat the same work twice.

In the test I loop over the two boxes, 99999 for the intensity minimum and 3e9 for the number of bands. For each one I save the controls, write the bad text into the field through a member pointer, and then restore the controls, so one case cannot mask the next. Each case must refuse the redraw, and the message must contain the box name followed by the quoted text. The existing checks afterwards still hold: no new lines on the canvas, one clear, and the view unchanged.